Today a window switch made through CurrentWindowKeeper can only be undone when the keeper is destroyed, and the result of switching back is thrown away. Callers need to restore the earlier window at a point they choose and learn whether the host refused, so the failure can be reported.

At present CurrentWindowKeeper notes the current database when it is built. SwitchTo makes another database's window current through 'CHWD', and the destructor sends 'CHWD' with before_ if switched_ is set. It ignores the host's answer. Nearby code is being changed so that host errors are reported instead of dropped, for example MakeLinkedCopy now passes back the code from AttachDetailCopyLink. The window switch-back is one of the steps left whose failure cannot be seen. It also happens only when the keeper goes out of scope, which may be later than the caller wants.

I am adding a public Restore that returns the GSErrCode and have the destructor call it. Restore answers NoError when no switch was made. Otherwise it clears switched_ before calling 'CHWD', so the destructor does not switch back a second time. I clear it even when the host refuses, because retrying in the destructor would only hide the error the caller already got. Tests should pin down these cases: Restore without a switch sends no 'CHWD', a second Restore is a no-op, and the destructor does nothing after an explicit Restore.